Building or holding a large row LOB costs far more memory and time than it should. DBMS_LOB.APPEND onto a row's LOB, and loading a row's LOB to hold it, copy the whole content into one string, so repeated appends grow quadratically. Appends should cost their own length, and holding a LOB should cost its size once, at any size.

Today heldLob loads a row's LOB by calling lobRowContent, which produces the entire value as one std::string, and LobText stores it as one contiguous content_. Any growth can reallocate and copy that whole string. APPEND between row LOBs goes through the generic Lob path rather than the session's held content, so each append probably rewrites the row whole. My plan is to keep LobText's bytes in fixed 65536-byte chunks, so content() becomes a copy and callers can walk stretches. Holding reads the value with sqlite3_blob in stretches, after checking typeof() so that NULL or text values fall back to a plain select. Committed content still comes from committedLob.

In the header I declare heldLobText and readLobStretches, along with writeLobValue, lobWrittenAlone, storeHeldLob and fillLobValue for the write-back side. I expect those to write a held LOB back in stretches instead of as one string, but I still need to look at how dropHeldLob writes today. Several cases need care. A value must start with tag 'L' or 'M'. A read that fails halfway has to reset the text. The table may live in the temp schema, so I try that first. APPEND must reject a CLOB/BLOB mismatch and check the row lock and the read-only open state, as WRITEAPPEND already does. Tests should pin down that many appends yield the exact content and that LOBs larger than one chunk round-trip. They should also cover NULL values and the 22920 and 22294 errors on APPEND.